When a stale lock file, an empty folder, or some other leftover sits where the settings file's lock belongs, saving settings can hang the program. Before the first write, a leftover lock that nobody holds should be cleared. If something is in the way that cannot be cleared, the program should still start and keep using the choices already stored. Changes made during that run should be kept for the session, and the reason they are not being written should be reported.

Right now SettingsStore wraps a QSettings on the INI path and calls sync() after every Save that changes a value, or once when an outer Batch ends. Each sync takes the lock file next to the INI. If a dead process left that lock behind, or a folder or garbage file sits in its place, the write can block indefinitely and the program freezes. In the constructor I check the lock path first. If a live process holds it, I leave it alone, because that writer will release it soon. Otherwise I try to remove the leftover using the shared helpers in common/LeftoverLock.h. If removal fails, for example because a folder there has contents, I keep the problem text as memoryOnlyReason_. Reading takes no lock, so I copy every key into a QHash and drop the QSettings. Get and Save then work against the hash.

Rather than scatter null checks, I put the sync behind a private writeFile() that both Save and Batch's destructor call. path() can no longer ask QSettings for the file name, so the constructor stores path_. Tests should cover an empty folder, an empty file, garbage, and a crashed writer's lock: each must be removed, after which a Save reaches the file. A lock held by a QLockFile must stay untouched. A non-empty folder must give a reason containing "not empty", return the stored values, keep changes made inside a Batch in memory, and leave the file and the folder unchanged.